The "restore from a copy" window and the messages around it cannot be translated. Every user-visible string is a fixed Russian literal. That covers the window title, the caption, the column headers, the "damaged/intact" status, the buttons, the warnings shown when no catalogue is chosen, when the catalogue is on a server or when there are no copies yet, and the success note after restoring. A translator's tools never see these strings. They should become translatable under one context for this window. Russian stays the source text, so nothing changes on screen for current users.

Today TSafetyCopiesFM builds everything it shows from QStringLiteral. The constructor sets the title "Восстановить из копии", a caption with the catalogue name in «%1», four header labels, and "повреждена"/"цела" for each copy's state. It also sets the "Восстановить" and "Отмена" buttons. ChooseSafetyCopy warns in three cases, and RestoreSafetyCopy composes the final note from one or two pieces. Because these are bare literals, lupdate cannot extract them and no installed translator can replace them. That is the whole problem. The behaviour is right; only the text is locked.

The form is a QDialog subclass, so tr() is the obvious option. But ChooseSafetyCopy and RestoreSafetyCopy are free functions with no class context. I would rather have every string in this unit under one explicit context than split them between the class's tr() context and something else. So I use QCoreApplication::translate with the context "SafetyCopiesFM" everywhere, and include QCoreApplication for it. This matches the other forms I'm converting alongside this one. The path-choosing window uses "ChoiceDBPathFM" and the main data module uses "dmBase", so each form gets its own context named after itself.

Placeholders need care. The caption, the "no copies yet" warning and the restore note use %1, and the note also uses %2. In every case .arg() has to be applied to the translated string, not to the source, so that a translation can move the placeholder. Adjacent literal pieces stay concatenated inside the single translate() call, so the translator sees one sentence rather than fragments. The "\n\rПрежний файл сохранён как «%1»." piece keeps its leading line break inside the translatable text. That ordering is odd, but I leave it exactly as it is so the output doesn't change.

Not everything goes through translate. The "—" shown when the disc count is unknown is a symbol, and object names such as "lvCopies", "btnRestore" and "btnCancel" are identifiers that tests look up. These stay as QStringLiteral. Numbers and sizes already go through QLocale, so they are fine. The window title passed to MessageDialogs::plain comes from Application()->Title() and isn't part of this unit's strings.

Since the source language remains Russian and no translator is loaded by default, every string the user sees is byte-for-byte what it was. Existing tests that compare the window title, headers, button texts or warning texts against Russian literals should keep passing unchanged. I still need to check whether a .ts file or the build's lupdate step picks up this source file; if translations are collected from a fixed list, this file has to be added to it.

For tests, I'd pin down several things with no translator installed. The dialog title, the four header labels, the button texts and the damaged/intact state text should still read as before. The "no copies yet" warning from ChooseSafetyCopy should still carry the catalogue name where %1 was. After a restore that moved the old file aside, the note should contain both the catalogue, the date and the aside name. A stronger check would install a small QTranslator for the "SafetyCopiesFM" context and confirm that the title and one %1 message come out translated with the argument still filled in. That proves the context name is the one lupdate will produce.